The audio engine does not build for WebAssembly. Its floating-point bit tricks rely on a standard-library facility that the target toolchain may lack, and CPU-feature detection assumes x86. We want the same sources to build and produce identical numbers on WebAssembly and on desktop.

FastPow reinterprets a double's bits with std::bit_cast. It takes the high 32 bits, scales them against kFastPowBias, and rebuilds a double from the shifted result. Log2, Exp2's scale lambda, DenormalFilter and the lanes test's SameBits use the same pattern. The WebAssembly toolchain's standard library probably does not offer std::bit_cast, so every one of these files fails to compile there. I'd rather not spread preprocessor checks through each file. I'll add one small header, engine/BitCast.h, with a BitCast template that does the reinterpretation portably, probably through memcpy or a compiler builtin. Each use of <bit> then switches to that header, and the call sites keep their shape. BitCast must accept only types of equal size and copy the bits exactly. None of these callers need it constexpr, but that still needs a look.

The voice lanes also need work. RunAvx2 and the __builtin_cpu_supports("avx2") check only make sense on x86. On other targets RunAvx2 should forward to RunSse2, and Supports(Avx2) should return false. Tests should confirm that FastPow and NoteFrequency produce bit-identical results with the new helper. The existing SameBits-based lane comparisons should keep passing.